The application can only delete files for good. It cannot hand them to the desktop's trash, where a user could get them back. On Linux, removing a clip or song should move it into the freedesktop Trash in the user's data folder and leave a note of where it came from, so it can be restored. When a file cannot be moved, it must stay where it is, and the user should be told why.

The platform layer has services for the shell, finding windows, the registry and dialogs, each reached through the installed services, and all but dialogs built by a native factory per operating system. Nothing covers the trash, so any removal today means an outright delete. I am adding a Trash interface with a single call, moveToTrash. It returns an empty string when the file was taken, and otherwise the reason it stays. The native factory fills it into nativeServices, and a FakeTrash in the test helpers records what it is given. I prefer an answer string to a bool because the caller has to show the user why a file was kept. The interface never deletes, which keeps "remove" and "destroy" apart.

The Linux test pins the freedesktop layout. XDG_DATA_HOME points at a temp folder. After the move, the source folder is empty, Trash/files holds the bytes unchanged under the same name with its space kept, and Trash/info holds a .trashinfo note with a "[Trash Info]" header and a Path= line. Calling again on the vanished file must give a non-empty answer. A file in a folder made read-only (0555) must stay in place, and the reason must start with "no trash can take it". That part runs unprivileged, because root would ignore the mode. I restore the mode so the temp folder can be cleaned up, and unset the environment variable at the end.